The list tables in the Qt front end behave poorly as file listings. Their column titles are hidden, so a user cannot click a title to sort. Clicking a row does not move the program's current row. Page keys have no idea how many rows fit on screen. A window cannot ask for its list to be a given number of lines tall. The file list should show clickable titles, keep its current row in step with the program both ways, and open at a useful height.

Today the ListTable header is hidden and nothing listens for clicks on it. The table follows the shared ListModel's tags through TagsChanged, but it ignores the model's current row, and a click in the view never tells the model which row became current. HeightForLines exists, but sizeHint is the plain QTableView one, so a window laid out by adjustSize cannot request a number of rows. The backend also has no way to learn the page size for Page Up and Page Down.

I plan to show the header, make its sections clickable, and forward sectionClicked through a new onColumnClick callback. QHeaderView flips its own sort mark on a click, so afterwards I redraw the titles from the list's real order with a new ShowTitles. That keeps the mark right when the click sorted nothing. For the current row, I will override CurrentChanged and call ShowCurrentRow, which moves the focus frame without touching tags. It does nothing for a read-only list such as the log. In the other direction, selectionModel's currentChanged calls SetCurrent on the shared model, guarded by syncing_ so the echo does not loop. sizeHint adds the header height to HeightForLines(preferredLines_) when preferredLines_ is positive. PageRows divides the viewport height by the row height and never returns less than one. Tests should cover a column click reaching the callback with the right title mark, current-row sync in both directions, and the preferred height.